The lab test sources have grown wordy. Many comments span two or three lines to say what one line could, some only restate the next statement, and column declarations in the data functions are long runs of QTest::addColumn calls with their meaning tucked into trailing comments. This makes the tests slower to read and review, and it drifts from the style used elsewhere in the suite. Tighten the simulator wire test and its sibling lab tests so each comment is short and still says what matters, and declare data columns the compact way, without changing what any test checks.

This file drives the simulator over plain sockets. Its header comment, the comment on describe, the comment on the probe's collect method and the comment in the loss test each run over two lines. Each one could say the same in one line. In the malformed-request test there is also a comment that only announces the next step, that the simulator still answers a proper request. The steps that follow already show that, so I can drop the comment.

The forgerAnswersFirst_data function declares its three columns with separate QTest::addColumn calls. The reset column carries a trailing note that false means a change to 10.10.0.77. The tests probably already use a columns helper from the datarow support header, since other data functions call columns with the types and names in one statement. I'll use it here too, and move the note about reset onto its own line so it isn't lost. I would rather use the helper than keep the addColumn calls, because the row helper is already used for the rows and the column declaration should match it. I should confirm that the helper's template order lines up with the QFETCH types the test reads: a QStringList, a bool and a QStringList.

When I cut each comment I need to keep the facts a reader needs. The forger test keeps its note that 02:c0:1a:00:00:0d sits at static 10.10.0.23 on dev0 and that the forger is 10.10.0.253. describe still has to say what it reports: for a change, the code, address and gateway, and for a reset, the MAC. collect still has to say that a timeout is not a failure and that the caller does the counting. In the loss test, the comment has to keep the point that requests do get in and get answered, but the host side's rule stops every answer. That explains why the test deletes the device namespace's corla_lab_loss table with nsenter and nft.

The sibling lab tests get the same treatment. That covers the main-window test, the CLI outcomes test and the port-probe test. Where a run of single QCOMPAREs checks related values, I'll fold them into one comparison of lists, so one failure shows all the values at once. One case is the three button-enabled states. Another is the connection, accepted, not-probed and report counts. A third is the two setup strings. I have to be careful to write the expected values in the same order as the actual ones.

Nothing here changes behaviour, so no new test is needed. The check is that the lab suite, tst_lab_loss0 and tst_lab_loss100 included, still builds and passes. The data-driven tests should report the same row names, and the folded comparisons should fail only where the old single ones would have.